The nearest-centre lookup used for assigning colours to palette entries always builds per-centre tables: squared distances between every pair of centres, plus an ordered list of each centre's nearest neighbours. That setup grows with the square of the palette size. When a large palette is matched against only a few distinct colours, building the tables costs more than the lookups save, so small images with big palettes are slow for no benefit. Lookups in that case should just check every centre directly. The chosen centre, including how ties are broken, must stay exactly the same as before.

Today `NearestFinder`'s constructor always fills `gaps_` with n·n squared distances and `near_` with up to `LISTED` (12) nearest centres per centre. `find` starts from a guessed centre, walks that centre's ordered list, and then uses `gaps_` against a reach of four times the guess's own distance to decide which remaining centres are worth measuring. This repays its setup only when there are many queries per centre. With n centres and q queries, setup is O(n²) plus sorting, while a plain scan costs O(q·n). When q is small relative to n, the scan is cheaper.

I want the caller to say how many lookups it expects, so the constructor takes a query count as a second argument. If the queries are fewer than `n * TABLES_FROM`, with `TABLES_FROM` set to 8, the constructor returns before building anything. I could have measured the break-even point at the call sites, or added a separate brute-force helper there. Keeping the decision inside the finder gives the four callers a single rule and leaves each of them a one-line change.

For the signal I use `listed_ == 0`. When the tables are built with n ≥ 1, `listed_` becomes `min(n, LISTED)`, which is at least 1. So zero means exactly "no tables". With n = 0 the guard `queries < 0` never holds, so the table path runs, sets `listed_` to 0, and `find` then scans nothing. That is no worse than before. In `find`, `reach` and the `gaps` pointer must be computed after this check, because `gaps_` is empty on the scan path. The scan reuses the same `consider` lambda, which prefers a smaller distance and breaks ties by lower index. It is seeded with the guess, just as the table path is. As a result both paths should return the same index for any query, and the guess only affects speed.

Every construction site needs the new argument. `assign` and the palette-filling step in `toPalette` both query once per pair, so they pass `pairs.size()`. The non-dither mapping in `reduceColours` also passes `pairs.size()`. In the dithering `run`, the finder is queried once per entry of `pairs_`, yet the natural count to pass there looks like `pairOf_.size()`. That is probably the per-pixel mapping, which may be larger than the number of lookups actually made there. It still needs a look to confirm that the count is intended and not meant to be `pairs_.size()`. Either way only speed depends on it, not the result.

The multiplication `n * TABLES_FROM` cannot realistically overflow for palette sizes. A query count of zero with a non-empty palette takes the scan path, which is harmless because no lookups follow.

A test should pin down that, for the same centres and queries, `find` returns identical indices whether the finder was built with a small or a large query count. It should include exact distance ties, to confirm the lower index wins on both paths. It should cover both sides of the threshold, including a query count of exactly `n * TABLES_FROM`, which builds the tables, and one fewer, which does not. Finally, a full colour reduction on a small image with a large palette should give the same output as before.